The test collections used for the notetype cloze check hold a config blob that is too simple: only a short string field comes after the kind. Real configs carry other field types and may hold ones a reader cannot parse. The fixtures should cover this, so that cloze detection is shown to hold up.

In the fixture, `sqlite()` builds each notetype's NotetypeConfig bytes in the same way every time. A cloze type gets field 1 as a varint (`\x08\x01`), then field 3 with "css". A plain type gets only the string. Because the kind is first or missing, a reader that finds field 1 right away, or gives up at once, still passes. Nothing checks that it can step past 32-bit, 64-bit, length-delimited and multi-byte varint fields to reach the kind.

I'll put one field of each of those wire types before the kind: the "css" string, a fixed32, a fixed64, and a varint of two bytes. That makes 22 bytes. Cloze types then end with `\x08\x01`. Non-cloze types end with `\x0f` and then the same `\x08\x01`. `\x0f` is field 1 with wire type 7, which is not a valid wire type. A reader that reads on past it would take the trailing bytes as kind 1 and wrongly call the type cloze. So the test pins three things: skipping by wire type works, an unknown wire type stops the parse, and such a type is reported as not cloze. The reader probably needs a look to confirm it behaves this way. I also need to check the byte count and keep "css" split from `\x03` so it does not run into the hex escape.